When two versions of the app share one preferences store, an older version quietly deletes what a newer one wrote. Saving accounts, notification settings or the sort order today re-encodes only the fields this version knows. Any extra keys a newer version added to an account or to the notification settings disappear, and a sort option this version can't parse is overwritten with its own default. Running an older build once should leave a newer build's settings intact. Only what the user actually changes here should be replaced, and unknown data should be carried through unchanged.

Today `loadAccounts` decodes the stored array straight into `GitHubAccount` values, and `saveAccounts` writes `toJson(m_accounts)`. Anything in the stored objects that the decoder ignores is gone after the first save. `loadNotificationSettings` and `saveNotificationSettings` have the same shape. For the sort key, `loadRepositorySettings` silently drops a raw string that `prSortOptionFromRaw` rejects. `saveRepositorySettings` then writes `rawValue(m_selectedSortOption)`, which is whatever default was in force. So every save is a lossy round trip, and nothing forces the user to touch those fields for the loss to happen.

The fix is to remember, per record, both the decoded value and the JSON object it came from. On save, the current value is encoded over that stored object. Keys this version owns come from the value; every other key is copied from the original. Accounts and seen states are keyed by id, watched repos too. So I keep a map from id to a `StoredRecord` holding the decoded value and the raw object. The notification settings are a single object, so they get one optional record. I'm relying on `encodeOver` taking the value, a pointer to the stored record (null for a new record) and the list of keys this version owns, like `kGitHubAccountKeys` or `kNotificationSettingsKeys`. Holding the decoded value too probably lets it tell whether a known field actually changed.

I could keep a single raw array and patch it in place on save. But accounts can be added, removed or reordered, so matching by id is sturdier than matching by position. Building the output by walking `m_accounts` also means a removed account really does disappear, and a new one is encoded fresh. When building the map in `loadAccounts`, I zip `decoded[i]` with `objects[i]`. That assumes `gitHubAccountsFromJson` returns one account per array element in order and throws rather than skips. I should confirm that holds. On `DecodeError` the map is left as it was and nothing is saved, matching the existing comment that the stored bytes stay as they are.

For the sort option, an unknown raw string is kept in `m_storedUnknownSortOption`, and `saveRepositorySettings` writes it back in preference to the current option. The edge case is the user then picking a sort here. That must win, so `setSelectedSortOption` clears the stored string first, before the early return for an unchanged option. Otherwise choosing the very option already shown would keep the foreign one. Because `loadRepositorySettings` only stores the raw value in the else branch, a known raw value still goes through the setter, which resets it.

The same pattern applies elsewhere: seen states, `WatchedRepoStore`, and the sign-in helper that appends an account. That helper should append the new object to the stored array rather than re-encoding everything. I'm doing those alongside.

Tests should seed preferences with an account object carrying an extra key and notification settings with an extra field. Then they load, change a known field, save, and check that the extra keys survive while the changed field is updated. They should also cover adding an account, which should get no foreign keys, and removing one, which should drop it. An unknown sort string should survive a save untouched, and it should be replaced after an explicit `setSelectedSortOption`, even one equal to the current option.